Publishing over FTP puts a new page in place before anyone has checked that it arrived intact. If the server stores the upload short or altered, that broken file has already replaced the members' old page by the time the read-back notices. Cleanup of the leftover temporary file after a failure can also miss when the target folder is not the login folder. Separately, a WebDAV server that refuses the login is reported as an ordinary passing failure, so automatic publishing keeps retrying. The old page should stay until the new one is confirmed whole, and a refused WebDAV login should be reported as a refused login.

Today `CTransfer::Put` uploads the bytes and, on FTP, attaches RNFR/RNTO as `CURLOPT_POSTQUOTE` so the rename runs on the same connection right after the transfer. Only afterwards, in `PublishByCurl`, is the final name read back on a fresh connection and compared. The order is the whole problem. By the time a mismatch is found, the temporary has already taken the old page's place. The read-back reports the damage, but it cannot prevent it.

So on FTP I split the work into three steps inside `PutOne`. First, upload under the temporary name. Second, read that temporary back on its own connection and compare it byte for byte. Third, issue the rename as a separate command, and only if the comparison held. `Put` loses its `final` parameter and the POSTQUOTE handling. A new `Rename` sends RNFR/RNTO through a shared `Quote` helper: reset, point at the folder URL, set `CURLOPT_NOBODY`, run the commands as `CURLOPT_QUOTE`, go through `Perform`. `Remove` uses the same helper. It used to call `curl_easy_perform` directly, and it probably gains whatever `Perform` adds.

Keeping POSTQUOTE and checking afterwards does not fit: the check must sit between the upload and the rename. I could verify on the upload connection itself, but reading back on a connection of its own matches how a member's browser would see the file. That is why the comparison becomes a free function `HoldsExactly`, used both for the temporary and for the final name. The final check moves from `PublishByCurl` into `PutOne`, and it still runs for WebDAV as well. It still matters on FTP after a verified temporary, because a server can answer a rename as done and leave the old page in place.

Pre-transfer QUOTE commands go out before curl changes into the target folder, so bare names would act on the login folder. That is already wrong in `Remove`, whose DELE uses the bare name. `InFolder` prefixes the target folder, strips leading slashes so the path counts from the login folder, and adds a trailing slash when one is missing. Rename and delete both use it. With an empty folder it yields just the name. Because each transfer object now lives in its own scope, `PutOne` derives the `dav` flag from `target.m_way`. Cleanup of the temporary runs on a fresh connection whenever an FTP step before the final check failed, including a mismatched read-back or a failed rename. It is still skipped for a refused login or an untrusted certificate.

`HoldsExactly` fills `failed` only when the read itself fails. A clean read with differing bytes returns false and leaves the message empty. The caller therefore has to tell the two apart and supply its own message only in the second case: one for a temporary that did not arrive unchanged, one for a final page that is not what was sent. The WebDAV login fix sits in `Cause`. For `CURLE_HTTP_RETURNED_ERROR` with status 401 it passes `LoginRefused` instead of `Failed`, so automatic publishing stops rather than retrying against a host that may lock accounts.

A test should use an FTP server that stores the upload altered or short. It should check that the old page is still served afterwards, that the temporary is gone, and that the error names the file. Another case should point the target at a subfolder of the login folder and check that both rename and cleanup act inside it. A third should make a WebDAV server answer 401 and expect `LoginRefused`.